When a sheet file holds a picture the program cannot decode, the sheet opens without it and the window says which one. Saving that sheet then drops the picture from the file for good, even if the user never touched it. The save should keep such a picture's member byte for byte, until the user puts another picture in that place or deletes it. That way, opening and saving a sheet never destroys a picture the program merely could not read.

In `deballer`, a picture that fails to decode with a cause other than `FichierEndommage` is only recorded by index in `imagesIllisibles`. Its bytes are not kept anywhere. In `membresFiche`, a null picture is skipped, so the next save writes no member for that place. The data is lost because nothing remembers the member as it was read. I keep a copy of it in the `LectureBloc` in `membresIllisibles`, taking it with `toByteArray()` from `membresImages[i]`. Those are probably views into a buffer that does not outlive the read, so they have to be copied.

On the writing side, the save already takes a list of members that join as they came. I let the kept member travel there rather than decode or re-encode anything. `membresFiche` then has to avoid writing a BMP for the same place. Before building a picture member, it checks whether a joint with that name exists, comparing names without regard to case. The joint wins even over a non-null image. So the kept member must be dropped whenever the place gets a new picture, which the image display code does by clearing `membresIllisibles` for that place. The form copies the read members into its state after the pictures are shown. It also enables deleting a photo that is kept this way. I still need to check that the code building the joint list really feeds these kept members in, and drops one when its photo is deleted.

A test should open a sheet with undecodable pictures, apply a user action, save, and check each member. It should cover an unchanged sheet, another file's reading refused in between, the zoom shown, each place given a new picture, and the assembly photo deleted. Untouched places must come back byte for byte, replaced places must be rewritten, and a deleted place must be absent.